When a template run uses a definition file with complex parameters recomputed from the prior file (-F), the warning about unused names calls every name a "column of the definition file". Complex parameters are not columns there. They are parameters of the prior file. The warning should say so, so that users look in the right file.

Today prepareMasterSettings passes warnAboutTemplateNames only the values file name and a flag saying whether it is a definition file. warnUnusedNames then labels every unused name either as a column of that definition file or as a parameter of the prior file. With -F, the name list probably also holds the complex parameters taken from the prior file. So an unused complex parameter, such as Q, gets reported as a column of m.def, which is wrong.

I'll bundle the values file, the definition flag and, for -F only, the prior file name into one struct, TNameSource, rather than adding a fourth loose argument. A name counts as a column only when the source is a definition file and either no prior file is given or findParam places the name below numSimpleParams. Otherwise it is reported as a parameter of the prior file. Runs without -F keep their current wording. The struct change means the header, the call in prepareMasterSettings and the test helper all need updating. A test should pin down that, under -F, X is reported as a column of m.def and Q as a parameter of m.est.